The code behind the expression engine opens tables, block records and owner objects by hand and has to remember to close each one on every way out of a function. The same pattern appears across the project, and one missed close leaves an object open, so later opens for write fail. I want every open in this file to close itself when it goes out of scope. I also want field value text copied and freed in one consistent way. Behaviour must stay exactly the same: the same results, the same failure returns, and objects still opened for read one at a time.

Today `SetContextFromOwner` walks up the owner chain from a field. At each step it opens the id as an `AcDbBlockTableRecord` with `acdbOpenObject` and closes it by hand. If the record is an anonymous non-layout block, it opens the single referencing object as an `AcDbTable` only to prove it is a table, then closes it at once. Otherwise it reopens the id as a plain `AcDbObject`, reads the owner and whether it is a table, and closes it. `GetTableSize` and `GetCellTexts` open the table after `FindTable` succeeds and close it just before `return TRUE`. `EvaluateFieldCode` copies the `ACHAR*` from `getValue`, treats null as empty, and frees it with `acutDelString`. Each of these depends on a close or delete sitting on the right path. The success paths are right now, but any early return added later would leak an open object.

My approach is to use the ObjectARX smart pointers from dbobjptr.h everywhere. I use `AcDbBlockTableRecordPointer` for the record and `AcDbObjectPointer<AcDbTable>` or `AcDbObjectPointer<AcDbObject>` for the rest. The other files being converted use the same style, so the project stays uniform. I considered a small scope guard written for this file alone, but the SDK type already carries the open status and closes in its destructor, so a custom guard adds nothing. For the string, `fieldValueText(field.get())` from HostText.h takes over the copy, the null-to-empty rule and the free. The sibling files use `takeHostCopy` and `fieldCodeText` from the same header for the same pattern. I should check that this helper really maps a null value to an empty `CString`, so `EvaluateFieldCode` behaves as it does now.

One detail I keep on purpose is the explicit `pRecord.close()` and `pObject.close()` in the owner walk. The record has to be closed before the loop opens the table or reopens the same id as an `AcDbObject`. The object has to be closed before the walk moves on to its owner. Without those calls, a scope-bound pointer would stay open until the end of the loop iteration. That would break the file's stated rule of opening tables for read one at a time. The table check becomes a temporary `AcDbObjectPointer<AcDbTable>`, which closes at the end of the full expression, so nothing stays open while `m_contextTable` is set.

In `GetTableSize` and `GetCellTexts` I declare the pointer empty and call `open` inside the condition. When `FindTable` fails, the short-circuit skips `open`, and the destructor of an unopened pointer does nothing. The table now stays open through the cell loop in `GetCellTexts` and closes on return. That matches what happens today, and any future early exit inside the loop will close it too. `AcDbTable::cast(pObject)` still works, because the smart pointer converts to the raw pointer.

The file needs dbobjptr.h and HostText.h. None of the control flow, return values or the `passed` cycle guard changes. The other readers of tables and fields in the project are moving to the same pattern, and any left over should be checked for hand-written closes.

A test should confirm that each entry point leaves nothing open. After `SetContextFromOwner`, `GetTableSize`, `GetCellTexts` and `EvaluateFieldCode`, opening the same table and records for write should succeed. It should also cover the failure paths. A cyclic owner chain returns false. An anonymous block with other than one reference returns false. A reference that is not a table returns false. An unknown handle returns FALSE. A field that evaluates to no value yields an empty string rather than a crash.